The accelerator raises the foreground program to high priority and later gives back its old class by opening the program again by its process identifier. If that program has ended and the identifier has gone to a new program, the new program gets the old class. The class should be returned only to the program that was raised. It should also be returned on every way out: switching programs, closing, session end, and the accelerator ending.

Today Raise opens one short-lived ProcessRef to read the class and a second to set it to high, and both are closed at once. ReturnLastPriority then opens a fresh handle by LastProcessId. That handle can reach whatever process holds that identifier now. I want a handle that lives across timer ticks and stays tied to the process object it was opened for. So I'm adding a move-only HeldProcess beside ProcessRef. It opens the process in its constructor, closes the handle in Reset and its destructor, and on move the source's handle is zeroed so the handle is closed only once. The accelerator opens the process once with query and set rights. It moves the handle into raised_ only when the class was read as nonzero and setting high succeeded, because a class it cannot read could not be given back. A process that refuses those rights falls back to a query-only ProcessRef to read its class and is not raised.

ReturnLastPriority then works through raised_ and resets it. The destructor, Reset, and a new EndSession all call it. Tests need to check several things. After each tick exactly one handle stays open. Peak open handles stay at most two. Each way out restores the class. When the identifier is reused, the later program keeps its own class.